The write-access check only says pass or fail for the whole update list and stops at the first blocked target. The planner needs a per-entry check instead. For each entry it should give the resolved target path and the actual error, so it can report which module is blocked, why, and which processes hold it. The planner should make the same check the updater makes.

Today CheckWriteAccess walks update_list itself. It skips build-number entries, resolves each target, probes only what IsProbedForWriteAccess selects, and returns false at the first target that fails to open or whose path does not resolve. It keeps neither the path nor the error. So the planner's PlanWriteAccess repeats the same skip/resolve/probe logic by hand, and the two can drift apart. I'll replace the loop with CheckEntryWriteAccess, which handles one entry. It clears target and sets *error to kErrorSuccess up front, returns true for build-number entries and for entries not probed, and returns false for an unformed path with kErrorFilenameTooLong. On a failed open it returns false with platform::LastError().

Clearing target first matters because the planner assigns it to planned.target unconditionally, including for build-number entries. The header comment must describe the new contract. Every caller of the old CheckWriteAccess probably needs a look so it can loop itself. Tests should pin down these cases: a build-number entry passes with an empty target, an unprobed entry passes with its path filled in, a blocked target gives false with the OS error, and an overlong path gives kErrorFilenameTooLong.